Converting doubles to and from our decimal digit form is slow on hot paths. Every non-integer value is first printed to scientific text and then read back, and every value we rebuild goes through text and a parse. Large exports convert a great many everyday amounts like 12.5 or 0.1, so this formatting and parsing cost adds up. The digits, exponent and sign that decompose produces, and the double that compose returns, must stay exactly as they are today for every input. Only the cost of the common cases should drop.

Today `decompose` has a single shortcut. A whole number below 2^53 is written with `rtl::numtext::fixed(..., 0)` and its trailing zeros are trimmed. Every other finite value goes through `rtl::numtext::scientific(value, 14)`, which is 15 significant digits, and the code walks that string to collect digits and a sign. `compose` always builds a "0.<digits>e<exp>" string and hands it to `parseDouble`. Both directions pay for text on every call, even for values that are plainly short decimals.

I could reach for `std::to_chars` on the double itself, but it gives the shortest round-trip form, which can run to 17 digits. That is not the 15-digit rounding the current decompose defines, so the results would drift. Instead I'll look for the value directly as m / 10^s, with s from 1 to 15 places and m an integer below 10^15. I scale by an exact power of ten, round with `nearbyint`, and accept m only if dividing it back by the same power gives exactly the original double. A decimal with at most 15 significant digits that reads back as the value is the only such decimal, so it is what rounding to 15 digits produces, and the digits match the text path. When m reaches 1e15 the search stops and falls back to the text path, as it does when no scale up to 15 fits. Very small values such as 1e-20 never match and fall back, as do integers at or above 2^53. For the integer shortcut I'll produce digits with `std::to_chars` on a uint64 instead of `fixed`; a 24-byte buffer holds any such integer. The same digit-and-trim logic can serve both fast paths, with the exponent lowered by the number of places.

The sign now comes from `value < 0` before any branch. The text fallback only skips a leading '-', and it clears `digits` first so nothing left by a failed search can leak in.

For `compose`, a digit string of at most 15 characters is an integer below 2^53, so converting it to double is exact. If the scale, exponent minus digit count, lies within ±22, the power of ten is also exact. One multiply or divide is then correctly rounded, which should be the same double a correctly rounded parse of the text gives. That is probably what `parseDouble` does, though I should check it. I compute the scale in long long so an extreme exponent cannot overflow the subtraction. Anything outside these bounds keeps the text route, and empty digits still return 0.0.

The powers-of-ten table runs from 10^0 to 10^22, all exact as doubles. Indexing by `places` (at most 15) or `|scale|` (at most 22) stays within it. `from_chars` assumes pure decimal digits, which is what decompose yields. Callers who fill a Decimal by other means probably do the same, but that is worth a look.

Tests should compare the new results against the text path for many values. These include 0.1, 0.3, 1.005, 123.456, negatives, values with exactly 15 significant digits, values needing more, tiny and huge magnitudes, integers around 2^53, and compose inputs whose scale sits at ±22 and just beyond, or whose digit count is 15 and 16. Round trips through decompose and compose must return the original double wherever they did before.